The PDF export keeps private copies of three small jobs: rounding to the nearest whole number with halves going to the even neighbour, building the creation timestamp from the local clock, and reading the number at the start of a text. Other parts of the program are moving to one shared way of doing each. The export should follow that shared behaviour, so that a page size, a "now" or a leading number comes out the same here as everywhere else. Page geometry, the timestamp format and the parsed values should not change.

The writer currently rounds with a local helper, `gerundet`, which wraps `std::nearbyint`. That means halves go to the even neighbour, but only because the default floating-point rounding mode is in effect. `setuppdf` uses it for the page height and width in points, for the line spacing in ten-thousandths, for lines per page and for characters per line. `jetzt` reads `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%Y%m%d%H%M%S". `ZahlAmAnfang` has its own small parser. It skips leading blanks, reads digits with at most one decimal point, accepts no sign, stops at the first other character, and returns 0 for a blank text.

None of this is wrong, but each piece repeats something the core now provides once. The same `nearbyint` pattern appears in the combination search, the hit statistics, the download dialog and the timer form. Those places are switching to `RundenGerade` from core/Format.h. Other forms are also dropping their own `localtime_r` blocks in favour of the calendar helpers in core/Kalender.h. If the PDF export keeps its own copies, it becomes the one place where rounding or "now" could drift from the rest of the program. So I route it through the same helpers: `RundenGerade` for every rounding in `setuppdf`, `Jetzt()` plus `MitNullen` for the timestamp, and `Val` for the leading number.

For the timestamp I build the same 14 characters from the parts of the `Zeitpunkt`. That is the year padded to 4 digits, then month, day, hour, minute and second padded to 2 each. This matches the strftime pattern exactly, provided `Jetzt()` returns local time as `localtime_r` did. I need to confirm that in Kalender. For the number, I call `Val` with plus and minus off and decimals on, which mirrors the no-sign, one-point rule. I still need to check a few things in `Val`: that it skips leading spaces the same way, stops at a second point, and returns 0 for empty or all-blank text. Its handling of tabs or other whitespace should also match the old code, which skipped only ' '.

The rounding calls take different argument types: a float product for the page sizes and doubles elsewhere. Promoting to double is harmless. The casts to int32_t stay, so `RundenGerade` is probably returning int64_t as `gerundet` did, and `zeilenabstand4_` keeps receiving a 64-bit value directly. The order of the checks in `setuppdf` stays as it is. `FontSize <= 0` still returns before the division, and a result below one line or two characters still fails.

With `gerundet` and the hand-written time code gone, `<cmath>` and `<ctime>` are no longer needed here, so I drop them and include core/Kalender.h. core/Format.h is already included. I should make sure nothing else in the file still relies on those two headers.

Tests should pin down the behaviour that must not move. `ZahlAmAnfang` should give 12.5 for "  12.5abc", 1.2 for "1.2.3", 0 for "" and for blanks, and 0 for "-3" and "+3". `setuppdf` needs a size whose product lands exactly on a half, to show it goes to the even neighbour. Its page and line counts should match the previous results for the usual fonts. The creation date should be 14 zero-padded digits that agree with the local clock, including a single-digit month and day.